The speed key editor's constructor and its layout helpers name their local widget pointers after the old form designer's controls: SSPanel1, panOrder and panItem. These names say nothing about what the panels hold and don't fit the project's camelCase locals. The sibling windows (mark list, send select, receive all) are getting the same cleanup, so this editor should match them. Rename these locals to descriptive names: body, orderPanel and itemPanel. Nothing visible may change. Object names, captions, layout and signal connections must stay as they are, because object names may be looked up elsewhere.

Right now the SpeedKeyEditor constructor creates a main panel and keeps it in a local called SSPanel1. It hands that panel to BuildItemList, BuildOrderBar and BuildItemPanel. It gets back an order bar in panOrder and an item panel in panItem. It parents the keyPages tab widget to panItem, stacks everything in a QVBoxLayout, and adds SSPanel1 to the window layout under the command bar. BuildOrderBar and BuildItemPanel each declare their own local with the same designer-style name, panOrder and panItem, and return it.

Nothing here is broken. The problem is readability. SSPanel1 says only that it's the first panel of some kind, and the pan prefix is a habit the rest of the code doesn't follow. The same pattern runs through the other windows that build a body panel with an order bar, and those are getting the same renames. Doing this file the same way keeps them consistent, so a reader moving between windows sees body and orderPanel wherever those panels appear.

This is purely a rename of local identifiers. The key point is that the string passed to MakePanel as the object name stays as it is: "SSPanel1", "panOrder" and "panItem" remain the Qt object names. Something else may look widgets up by object name, through findChild, style sheets or saved settings, and I can't rule that out without checking. Keeping the strings avoids that risk. I'm also leaving the inner frames SSFrame1, SSFrame2 and Frame1 alone. That keeps this change scoped to the panel locals the sibling windows rename, and those frames can be handled separately if wanted.

Because these are function-local names, the edge cases are about shadowing and missed uses. In the constructor, I have to update every use: the MakePanel result, the three Build* calls, keyPages' parent, the itemPanel layout's addWidget, the QVBoxLayout constructor, the two addWidget calls, and the window layout's addWidget with stretch 1. In BuildOrderBar, I rename the Order label parent, the three optOrder radio buttons, Frame1's parent inside the withCount branch, and the return. In BuildItemPanel, I rename the row layout and the two group box parents. Missing one would usually fail to compile, since the old name would no longer exist. Renaming only some uses of a name can't silently pick up a different variable, because no other names collide here.

Nothing outside this file should need editing. The helper signatures keep their parameter and return types, and none of these locals are members. The header shouldn't change either. I'll grep for any leftover SSPanel1, panOrder or panItem identifiers in the file and make sure the only remaining hits are inside string literals.

There's no behaviour to test beyond "it still builds and looks the same." A useful guard is a small widget test that constructs the editor with a cellCount above kKeysPerPage and one at or below it. It should then assert that findChild still finds QFrames named SSPanel1, panOrder and panItem, and a QTabWidget named SSTab1. The tab count should be above one in the first case and one in the second. The count group box Frame1 should exist only when withCount is true. That pins down the object-name contract this rename is careful to keep.